The join command copies frames whenever the files can share one stream. Users have no way to ask for a re-encode with the automatically chosen parameters in that case. They want a `--reencode` option for single-output joins, rejected with `--batch`. The JSON output should also say whether a join was copied or re-encoded.

Today ChooseJoin returns Direct when there are enough files and every one is MPEG in the same stream as the reference. Otherwise it builds the encoder parameters inline: it starts from the reference values or from nothing, folds in each other file with Fold, snaps the bit rate and returns Reencode. The command can only get those parameters back when ChooseJoin itself decides to re-encode. So to force a re-encode of alike files, I pull that parameter-building into a separate function, AutomaticEncoderParams, declared in the header. ChooseJoin's fallback calls it, which keeps its behaviour unchanged. RunJoin calls it when --reencode is set and the choice was Direct. I prefer this to adding an option to ChooseJoin, because ChooseJoin's signature has to stay the same for the joiner page.

RunJoin also records "copied" or "re-encoded" under a "join" key in the JSON record. --reencode with --batch becomes a usage error, since the flag belongs to the single-output form. I also add help text describing the automatic choice. Tests should check four things. Alike files given --reencode produce "re-encoded at" output with the expected rate, channels and bit rate. JSON reports "join":"copied" for a copied join. The batch combination exits with code 2. The bit rate tolerance is loosened, because both kinds of join now carry a Xing/Info frame.